The boomerang test checks that a shot slows and turns back once it drops below half its launch speed, but nothing covers the case where the speed lands exactly on half. A shot at exactly half should keep flying outward and only turn on the following step. That boundary needs to be pinned down so a strict-versus-inclusive slip in the comparison cannot go unnoticed.

ShotReturn probably takes the per-step slowdown off Speed and sets ComeBack once Speed falls strictly below half the launch speed. The existing cases only see speeds well above or well below that line, so changing "below" to "at or below" would still pass. I will add a case in SlowsThenTurnsBackOnceBelowHalfSpeed that lands exactly on the threshold. Earlier in the test the fresh shot slows by only 0.1 with a 0.2 slowdown, which suggests AbilityMatrix is on and halves the step. I therefore clear g.ChargeOn[AbilityMatrix] first so the full step applies.

The new shot launches at 11 with a 0.5 slowdown. I set Speed to 6, so one ShotReturn gives 5.5, exactly half of 11. Both values are exact in float, so EXPECT_EQ on Speed is fine and needs no tolerance. At that point ComeBack must still be false. One more ShotReturn takes the speed below half, and ComeBack must then be true. This pins down both sides of the boundary.